When a recording file is damaged and its record times do not rise steadily, the file outline reports the first and last records' times as the file's start and end. That gives a wrong time span. The outline should report the earliest and latest times found in the file.

Right now outline_file sets first from the timestamp of record zero and overwrites last with every record's timestamp. The result is the time of the first record read and the time of the final record read. That is only correct when the first record read is the earliest and the final record read is the latest. In a damaged file a late record can come early, or the final record can be older than some before it, so the reported range comes out too narrow or even inverted. The fix is to track the minimum and maximum as I go, seeding both from record zero. I'll compute seconds_of once per record. I keep first_record as the record read first, not the earliest one, because callers probably want the header from the start of the file. Whether they rely on first and last being record positions still needs a look.

A test should build a file whose times go down somewhere in the middle. For example, a middle record should be earliest and the last record should not be latest. It should check that first is the minimum, last is the maximum, and count stays unchanged. A single-record file should still give first equal to last.